On the embankment result page, the trial table beside the graph has a fixed width. When a trial's weight reaches four digits, for example a tall leaning wall weighing over 2000 kN/m, a widened column pushes the last column out of sight or leaves numbers clipped. Every number should show whole, with all columns visible next to the graph.

In BuildEmbankmentPage the trial table is pinned with setFixedWidth(4 * 62 + 22). That figure assumes four columns of about 62 pixels and a fixed allowance for frame and scroll bar. The columns are probably widened to fit their text elsewhere, since the cell-fitting code now rounds text advances up and counts a grid-line pixel. When a column grows for a value like "2011.104", the header gets longer than the fixed width allows, and the rightmost column scrolls out of view.

My plan is to size the table from its horizontal header's length, plus twice the frame width, plus the style's PM_ScrollBarExtent and a couple of pixels. I recompute this whenever a section is resized, so later refits keep the table in step, and once right away for the initial layout. A larger fixed constant would just move the breaking point, so I don't use one. Reserving the scroll-bar extent even when no bar shows keeps the vertical bar from covering the last column when rows overflow. The test should use a doc with four-digit weights and check two things: every cell's column width, minus the grid pixel, covers the delegate's sizeHint, and the fourth column's right edge stays within the viewport.